Two test suites each carry their own identical copy of a helper that builds a synthetic left-button mouse event at a point on a component. One lives in the product editor test helpers, the other in the KV controls listener tests. Keeping both in step is error-prone. There should be a single shared way for tests to make these events, used by both suites.

Right now `ProductEditorTest::mouseAt` is declared in the editor test helpers header and defined in its source file. It builds a `juce::MouseEvent` from the desktop's main mouse source, with the left-button modifier when `buttonDown` is set and the default pressure, orientation, rotation and tilt. The KV controls listener tests define the same body again in an anonymous namespace. Any fix to one copy, such as adding modifiers or click counts, can quietly miss the other.

I'll move the helper into its own small shared test header as `TestMouse::at`. Putting it in the editor helpers instead would drag editor and processor dependencies into the controls tests, so a separate header is cleaner. Then I'll drop `mouseAt` from the editor helpers header and source. The fader test and the KV listener tests will include the new header and call `TestMouse::at`. The event fields must stay the same, so the existing drag-gesture and click-order tests should pass unchanged and serve as the check. No new test is needed.